Firmware upload picks the avr-objcopy conversion only when the file ends in exactly ".hex" or ".elf". On Windows people often write "MAIN.HEX" or "PROG.ELF", and such files are sent to the device as raw bytes. The same happens to an Intel HEX or ELF file saved with the wrong ending, such as a ".bin". An empty file is also sent without complaint. The ending should count in any case, but only on the file name and never on a folder. Nothing should be sent when the image is empty. A file that is sent as it is but looks like Intel HEX or ELF should be refused, unless the user passes --force.

Right now `inputFormatOf` compares the path's ending case-sensitively. The shared parameterised tests expect "/fw/MAIN.HEX" and "/fw/main.Elf" to give an empty format, so those files skip conversion and go out untouched. I will make the comparison ignore case while keeping it on the last component. "/OLD.HEX/main.BIN" and "main.HEX.bak" must still give nothing, and ".hex" alone must still count. On Windows "\" separates folders as well, so "C:\OLD.HEX\MAIN.BIN" has to give "" too. A Cyrillic folder in front of "PROG.ELF" must not disturb the check.

The ending alone cannot catch a HEX file saved as ".bin". So I will also judge the content. A file starts like ELF if it begins with 7F 'E' 'L' 'F'. It looks like Intel HEX only if its first line parses as a full record: even digit count, byte count matching the length, record type up to 5, and a checksum summing to zero. A bare leading colon is not enough, or ordinary binaries would be refused by mistake. The line may end in LF or CRLF. A check of plain, unconverted uploads is the right place for this: a converted image has already been through avr-objcopy, and an empty result there is a different message from an empty file. --force lets look-alikes through, but an empty image is never sent. The help text, the tool and the window must all follow this, and the window's caller probably still needs a look.

In this Windows test file I will pin the case-insensitive endings with drive-letter and backslash paths. I will also write ":00000001FF\r\n" into "Прошивки/FW.BIN" and check three things: the refusal says LooksLikeIntelHex; the stream is back at position 0 after probing, so a later forced send starts at the first byte; and the Send mode gives no refusal. An empty file must give EmptyFile even in Send mode.